When some cases in a package are refused at loading, the act's sum verdict can still say that the institution's and the fund's sums agree. The institution's declared amount still includes the refused cases, so the agreement is misleading. A run whose packages had refused cases should never report agreement, even when the refused cases declared nothing. The summary test should cover this case.

Right now WriteActSummary says "сошлись" whenever pricing did not fail and each population's LpuAmount equals its ComputedAmount. Cases refused at loading, for a missing PERS_LIST record, an empty stat card, a CaseError or a ConversionError, are listed among the load errors, and one with a missing SMO code also shows its ID_PAC to the operator. Nothing remembers how many there were. A package that lost cases can still get an "agree" verdict if the remaining sums happen to match. I'm adding a RefusedCases counter to RunState, plus the refused sums, which the loader fills through a small helper. The verdict then requires RefusedCases == 0 alongside !PricingFailed.

I'm gating on the count rather than on the refused sums. A case that declared zero is still a case the institution submitted and we did not load, and the verdict must not agree over it. Comparing declared amounts against computed amounts plus refused sums could hide that, so a plain count is stricter. In SumVerdictComparesLikeWithLike I'm giving the case struct a refused field that defaults to 0, so the existing rows keep their meaning. The new row uses an otherwise agreeing setup (declared 100000, pricing fine) with one refused case and must come out "differ". The comment above the test also needs extending to mention refused packages.